The explorer's work over the archive is slower than it should be. For every game, its steps run about a dozen SQL statements, and each one, along with every transaction's BEGIN, COMMIT and ROLLBACK, is compiled from scratch each time it runs. For most of these statements, compiling costs more than running them. I want SQL that repeats on a connection to be compiled once and reused for as long as the connection lives. Behaviour must stay the same, including when the same SQL is needed twice at once, and no reused statement may leave a read open between uses.

Right now `Connection::prepare` compiles a fresh `Statement` on every call. `execute` runs a batch, and the transaction code calls it with "BEGIN DEFERRED", "COMMIT" and "ROLLBACK" on every write. The explorer queue code in `take_next_explorer_game` goes through `query_text` and `prepare` for the head, document, moves and fingerprint selects. Nothing is kept between calls, so the same SQL text is parsed and planned again for every game. That is the cost to remove.

I'll add a per-connection store of compiled statements keyed by SQL text, plus a `cached(sql)` method that hands one out through a lease. A `std::map<std::string, Kept, std::less<>>` lets me look up with a `string_view` without allocating. Map nodes also stay put when other entries are inserted, so a lease can safely hold raw pointers to a `Statement` and its `in_use` flag. An unordered map would also keep the statement's address fixed across rehashes without boxing, since its elements live in nodes too. I'll keep the store behind a `unique_ptr` to an incomplete `KeptStatements` type so the header stays free of `<map>`. That means the default constructor and the `sqlite3*` constructor have to move into the source file, where the type is complete.

The lease's destructor resets the statement, which also clears the step state so no read stays open, and then clears `in_use`. I also need to handle the same SQL being leased twice at once, for example nested use. If the kept entry is already in use, `cached` compiles a separate statement that the lease owns and finalizes on destruction. The lease knows it owns its statement because `in_use_` is null. Moved-from leases also have a null `in_use_`, so one check covers both cases. The header comment for `cached` says a kept statement is handed out with no bindings. Whether `Statement::reset` actually clears bindings, rather than just resetting the step state, still needs a look. If it does not, old bindings could carry over to the next lease. Callers in the explorer rebind every parameter anyway, so that is probably harmless, but I should check.

Closing order matters. `sqlite3_close_v2` on a connection that still has statements defers the real close until they are finalized. So a new private `close()` drops the kept statements first and then closes the handle, and both the destructor and move assignment use it. The move constructor and move assignment have to carry `kept_` along with `db_`, or the statements would outlive their connection or be stranded. Leases must not outlive their connection, because they point into its map. The transaction and explorer call sites keep their leases scoped, which is why the head lookup in the explorer gets its own block.

For call sites, I'll add a small `run_kept` helper in an anonymous namespace, and `Transaction::begin`, `commit` and the destructor's ROLLBACK will use it. I'll rewrite the explorer's four selects to lease. The head query moves from `query_text` to a stepped lease, and it has to keep `query_text`'s behaviour exactly: no row or a NULL first column both mean "no game". The other file gets its own copy of `run_kept` for write statements.

Tests should pin down the following. Leasing the same SQL twice in sequence returns the same kept statement with its state reset. Two simultaneous leases of the same SQL both work and give independent results. A lease that is dropped mid-iteration leaves no read open, so a later write or checkpoint is not blocked. A connection with kept statements closes cleanly and survives a move. Transactions still commit and roll back as before.